The comment describing the listening socket sits above socketFor, stacked with socketFor's own comment, while listenAt has none. Readers get two conflicting descriptions of one function and nothing on the other. Each comment should describe the function it sits above.

Right now socketFor has two comments above it. The first says it gives a socket listening at the path, clears a leftover from a copy that ended without removing it, and returns -1 when the socket cannot be made. The second says it gives a non-blocking socket and the address of the path, and returns -1 when the path does not fit or no socket can be had. Only the second matches socketFor, which fills the address and calls ::socket. The first describes listenAt, which probably got split off later and left its comment behind. listenAt begins with an lstat of the path, which fits the leftover-removal wording.

The fix is to move the first comment down so it sits directly above listenAt. I am keeping its wording as it is, and there is no behaviour change. Rewriting both comments would be a larger edit than this misplacement needs. Since this only touches comments, there is nothing for a test to pin down. A build check is enough.